Several sources are out of step with the project's configured formatter: ternaries, flag unions and long printf calls are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated changes. The wanted result is formatter-clean output with no change in behaviour.

In vorn_page_time the slew_left ternary is split after its true branch and its false branch is aligned by hand. The comment above the microsecond rounding runs past the column limit the formatter enforces. The benchmark-style file shows the same kind of drift: the flag union in live_page is broken across two lines and the printf calls are wrapped at different widths. My guess is the formatter's settings changed, or these lines were never run through it. The fix is to apply the formatter exactly as it stands and accept its output. That means breaking after the `=` in the ternary and in the flag union, and moving the comment's `*/` onto its own line. I won't reword the comment to dodge the wrap, because that risks changing what it says.

Nothing semantic moves. slew_left, bound and the ceil(bound * 1e6) * 1e-6 rounding keep the same expressions, and the flags and printf arguments are the same. No new test is needed. The existing tests should still pass, and a format check in CI would stop this from coming back. I still need to check other sources for the same drift.